Wrapped paragraph text does not come out at the point size asked for when that size is not one of the sizes baked into the font atlas, and it may use a missing font. With fewer sizes baked, wrapped text should still appear at the requested size and match single-line text, and a missing font should draw nothing instead of failing.

Right now `wrapped` pushes whatever `FontAtlas::shared().font(family, size_pt)` hands back and draws with `TextWrapped`. I expect the atlas to return the nearest baked size, not the exact one. With `TEXT_SIZES_PT` cut down to 12, 12.5, 13, 13.5 and 15, a request for 11 or 14 gets a neighbouring face and draws at that face's size. The font can also come back null, and pushing null is not something I want to rely on.

I will return early on null. Then I work out the baked size in points as `font->FontSize` divided by the atlas `scale()`, and set `SetWindowFontScale(size_pt / baked_pt)` around the text, resetting it to 1.0 afterwards. Baking every size instead would undo the point of the shorter table. The reset assumes the window scale was 1.0 beforehand, and that is probably how this code is used. `text_line` probably needs the same treatment, so I should check it. A test should confirm that wrapped text at an unbaked size wraps and measures like the size asked for, and that a null font draws nothing.